Outward legalization is supposed to produce a result that covers the target polygon. When part of the target lies within one step of the 32-bit coordinate limit, that part cannot be covered, and today it is dropped without any notice. The user then gets a result that fails the covering guarantee and has no way to know it. The wanted outcome is a clear "legalize" warning whenever outward legalization has to leave part of the polygon uncovered for this reason. The plain-mode code path should also be tidied so it reads consistently with the shared loop code.

In `outward`, `quadtree::quadtree_subdivide_outer(target, cfg.step_size)` builds the covering blocks. Cells that would reach past the 32-bit coordinate range probably cannot be placed, and the other module's `cell_fits` checks exactly that against `kMin`/`kMax`. The uncovered part is silently lost, and the outward result then no longer covers the target. I want the subdivision to report how much it left out through an out-parameter, `&left_out`. It goes out as a pointer, so other callers can pass nothing. When the count is above zero, I emit `errors::warn("legalize", ...)`, which needs the warning header included here. Before that, I call `profile::clear_progress_line()` so the message doesn't land on a half-drawn progress line, the same way the repair loop's `finish` does. I raise the warning before the `blocks.empty()` early return, so it still fires when nothing at all fits and the function returns nullopt.

In `plain`, the initial merge now calls `violation_loop::merge_blocks`. The old `merge_and_clip` name no longer fits: the comments on that function already argue the traced union lies inside the target and needs no clip. The inline loop that dropped regions whose AABB is narrower than `w` in x or y moves into `violation_loop::drop_narrow_regions(std::move(regions), w)`, so that logic lives beside the rest of the width handling. It keeps the same int64 comparison. The violation_loop header needs a look to make sure both declarations exist.

For tests, the new hand cases check plain results stay inside the target. They check outward results cover it, and both stay octilinear on the grid and repeat no vertex. Cases near the coordinate limit should confirm the warning is emitted and that nothing outside the representable range is claimed as covered.